The end-to-end flow tests each set up their start state a different way. Some derive from a bare sandbox test that only resets the simulator. Others use a serving-daemon base or a lease base. Many construct and stop their own Daemon by hand, and they clean up inconsistently. I want one base fixture that every flow test derives from. Each test should be able to state the simulated Mac it starts from, for example varied services or a daemon already running. Daemons a test starts should be handled the same way everywhere.

Today this header declares SandboxTest, a gtest fixture whose SetUp puts every test on the default simulated network with an empty invocation log. Beside it, daemon_fixture.hpp and lease_support.hpp probably carry their own bases, ServingDaemonTest and LeaseTest. Tests like ToolFaults keep an optional Daemon, emplace it in SetUp and stop it in TearDown. Others write `Daemon daemon;` inline and rely on its destructor. Every suite repeats the same wiring slightly differently. I'll remove SandboxTest from this header and move the shared fixture to its own header, flow_fixture.hpp. FlowTest takes options such as variedServices and daemonAtStart. It offers startDaemon(), which returns a Daemon& it owns, and it holds daemon_ and the before_ network snapshot. The header comment has to point readers at FlowTest instead of SandboxTest. Every suite that overrides TearDown, such as DiskFull and InstallationFlow, must now chain to FlowTest::TearDown.

The fixture will need to know whether a Background program has already been waited for and reaped. Otherwise it would probably wait on or kill it again. So Background gains ended(), which is true once wait has returned, meaning result_ holds a value. This is cheaper than exposing result_ and keeps the existing wait semantics.

The tests should pin down three things. A daemon started through startDaemon is a fresh one for each case in a loop. LoadHeavyTest's leftover check runs against before_. ToolFaults still gets a serving daemon at SetUp and skips quietly on a fatal failure.